The command line cannot add the user's own substance. The main window can now show a substance from a sum formula with its isotope pattern, through the scope menu's "Own substance…" and Ctrl+U. A scripted run, such as a snapshot or a trace export, has no way to do the same. I want options to give the formula (for example CH3Br or (CH3)3COH), its charge (1, 2 or 3) and its amount in percent. Without these, such pictures cannot be reproduced in batch. Bad input should fail with a clear message and not be ignored.

Today the command-line parser knows only the built-in components. The numberOptions table maps names like pfk, nonenone and pregnene to optional numbers in CommandLineOptions. Each of these has a value name and a help line. applySliderOptions then turns them into scroll bar positions, inverted as 100 minus the value. The window now has SetOwnSubstance(formula, charge) and SetOwnSubstanceAmount(percent), and the command line never calls them. So the only way to get a substance of your own is through the dialog.

For the charge and the amount, the simplest fit is two more entries in numberOptions: "substance-charge" with value name Z and "substance-amount" with value name P. They get the same number parsing as the rest. The formula itself is text, so it needs its own QCommandLineOption with value name FORMULA. I want to check the formula while parsing, not let SetOwnSubstance reject it later in the window. A batch run should stop with an error message and not quietly draw a trace without the substance. I'll include Formula.h and call parseFormula on the UTF-32 form of the value. If it fails, I report "--substance needs a formula" for the Empty kind. For every other error I report the formula and the English text from formulaErrorMessage. On success I store the trimmed formula in result.substance. The window also parses the formula as typed, so both sides agree.

The edge cases come next. --substance-charge or --substance-amount without --substance means nothing, so each is an error "--X needs --substance". The window clamps the charge into 1..3. On the command line I would rather reject other values and not clamp them. The error quotes the raw text the user gave, "needs 1, 2 or 3, not …". The amount presumably goes through the same percent check as the other P options, but that still needs a look. If no amount is given, the substance goes in at 100. That matters because the window starts at 0, which leaves the substance out of the trace. This default goes in the help text.

In applySliderOptions the amount has to be set before the formula. Each setter calls UpdateDisplay. Setting the amount first means the display is refreshed with the final amount once the pattern arrives, so there is no pass that draws the pattern at the wrong amount. The amount is not inverted the way the slider positions are. It goes in as toPosition of the percent. The charge defaults to 1.

Tests should pin down a few things. A valid formula should be accepted and trimmed. An empty formula and a malformed one should each give their error message. Charge or amount without a formula should be rejected. Charges 0 and 4 should be rejected while 1 through 3 pass. And when only --substance is given, the window should end up with amount 100 and charge 1.